The mission text reader works out two things on its own: what a section header looks like (a name in square brackets), and where a section's body begins and ends. Other parts of the project need the same rules, and having a private copy here means the copies can drift apart. This reader should use one shared definition of section headers and body bounds. It should read every section exactly as it does now. It also needs to build again now that the document class lives under the document area rather than the mission area.

Today `SectionBodyAt` finds the first '\r' at or after the header token's position and returns an empty view if there is none. Otherwise the body runs from that CR up to just before the next "\n[", or to the end of the text. `HeaderToken` wraps a name in '[' and ']'. Both `ParseMissionText`, which builds the token list for the multi-pattern search, and `ReadSection`, which calls `text.find`, rely on that local helper. These are generic section-format rules, not mission rules, so they belong beside the other text utilities. I'll put a header-token builder and a body-range function that returns begin and end offsets in a new sections header under text. This file then calls those.

I'm returning a range rather than a view so callers that need offsets, such as a writer that replaces a body in place, can share the same function. `SectionBodyAt` then becomes a thin substr of that range. The subtle part is keeping the old edge cases. When there is no CR after the token, the old code returned an empty view, so the shared range has to come back empty with begin no greater than the text size. When no "\n[" follows, the old substr used npos, so the range end must be the text length, not npos, or the subtraction goes wrong. I need to check `SectionBodyRange` against both cases.

Separately, the document header include moves to document/orvanedoc.h. Other includes of the old path probably need the same update. Tests should cover these cases. The body starts at the CR, not after it. It stops before the "\n[" of the next section. A last section runs to the end of the text. A header with no trailing CR yields an empty body. The header token for a name like "Weather" is exactly "[Weather]".